When the demo-site setup writes the simulator configuration and a write fails partway, for example on a full disk, the old file is left truncated or half-written. A failed write should leave the previous configuration whole, and no stray temporary file should remain.

Right now `write` opens the simulator config with a plain QFile in truncate mode, writes `confText`, and checks `flush()`. Truncation happens at open, so a short write or a failed flush leaves a broken file behind. The serial params file goes through `writeLineFile`, and the line-file writer is moving to QSaveFile so a failed write keeps the old file. This spot should behave the same way, or the two files this command produces will behave differently on failure.

I'll swap QFile for QSaveFile and open it WriteOnly with no Truncate flag, since QSaveFile writes to a temporary file anyway. `commit()` replaces `flush()` as the final check, because only a successful commit renames the temporary file over the target. If `write()` is short or `commit()` fails, the target stays untouched and QSaveFile cleans up its temporary. The error text still uses `conf.fileName()`, which probably still gives the target path and needs a quick check. The QFile include goes and QSaveFile's comes in. A test should pin down that the old config survives a failed write and that no extra file is left in the directory, in the same way the line-file test does with a file-size limit.